Deciding whether a property in the Object Inspector shows its default (inherited) value depends on a hand-rolled walk inside the property editor. That walk keeps its working state in editor fields, has to undo it carefully when an exception is thrown, and pulls the component designer's proxy unit into the property editor. The editor should find an instance's ancestor counterpart the same way the writer pairs components when streaming, without mutable lookup state on the editor. Default/non-default marking must keep working for inherited components, sub-components, nested class properties and collections.

Today `GetIsDefault` sets up five editor fields: `FRoot`, `FAncestor`, `FRootAncestor`, `FLookingFor` and `FDoneLooking`. It then runs `WriteComponentSimulation`, a recursive imitation of the writer. That walk matches children to ancestor children by name, with empty names equal only to each other, and stops once it reaches the component it is looking for. For a component with no ancestor counterpart of its own, it asks the designer for an ancestor root when `IsProxyClass` recognises the class. `IsDefaultPropertyValue` then reads the result back through a lambda that calls `GetLookupInfo`. For a class-valued property, the code temporarily overwrites `FAncestor` with the ancestor's property value and restores it in a try/catch.

That is a lot of shared mutable state for what is really a pure question: given an instance, what are its ancestor, root and root ancestor? The walk also duplicates what the writer does, and the two can drift apart. It is also the only reason the property editor includes `componentdesigner/proxies.h`.

I want the pairing logic to live once, in basert, as a function that takes the root, the root ancestor, the target component and a callback that finds ancestor roots by class name, and returns a small value. The editor then exposes a const `AncestorLookupOf` that gathers the inputs from the designer and returns that value. basert cannot depend on the component designer, so the proxy test becomes a run-time hook, `IsDesignedClass`. `InitializeProxies` fills it and `FinalizeProxies` clears it, just as `IsDesignedMethodCode` is already handled. The callback captures an `IPtr` to the designer so the designer stays alive during the walk. I could keep the fields and just tidy the restore logic, but then the duplication and the extra include stay.

Several edge cases have to carry over. A component without `stateAncestor` gets no ancestor, with the designer's root as root. A sub-component has no counterpart of its own, so I climb owners while they are sub-components, look for that owner, and then search by the original name with `FindOwnedDeep` under the ancestor that comes back. Whether inline roots still switch the root, and whether the designer root is still excluded from the ancestor-root lookup, now rests with the shared function. It probably does both, but that needs checking.

In `GetIsDefault`, I compute the ancestor's value of the class property once, and only if the ancestor is valid and inherits from the property's declaring class. The nested properties are then tested against a copy of the lookup whose ancestor is that value. The old code only replaced the ancestor when it was valid, and the copy does the same. No restore is needed any more. A collection still counts as default only when the ancestor is valid and `CollectionsEqual` holds. Returning early on the first non-default nested property gives the same answer as the old break, because the result was already false. The header loses the fields and the three methods, gains the include for the shared lookup type, and the now-unused `SameName` helper goes too.

Tests should pin down the following. An inherited component's property compares against its counterpart in the ancestor form. A non-inherited component compares against nothing. A sub-component resolves by name under its owner's ancestor. Nested class properties and collections follow the ancestor's values. An inline frame or proxy class picks up its ancestor root. Calling `AncestorLookupOf` twice, or after an exception in a property getter, gives identical results.